Choosing a new sound format should warn the user before anything changes. If the selected device refuses the format, if the sampling frequency is outside what the computer probably handles, or if 24-bit resolution is chosen, the user should be asked whether to continue. When the document already holds sound, the user should also be told that its frequency, channel count or bit depth will change. The questions must come in a fixed, predictable order, and a zero frequency must be rejected with "Unknown sampling frequency!".

The test file so far covers play speed presets round-tripping through XML. I want the format decision to be a plain function that takes the chosen channels, bits and rate, the document's current format, whether the document is empty, whether the device accepts the format, and the highest rate it reports. It returns either an error or an ordered list of question strings. Keeping it free of dialogs and devices lets me test every branch without sound hardware. The Sound Format command, which is wired up through the playback attachment on the view, can then show the questions one at a time.

The rules I am pinning down are these. A refused format gives the "not supported by the selected sound device" question first, and that replaces the softer "may not be supported" frequency warning. That softer warning applies only when the device accepts the format and the rate is below 8000 or above the highest rate. So 7999 warns, 8000 does not, and 500000 against 384000 warns. Next comes the 24-bit warning. Then, only for a non-empty document, come the frequency, channel and bit questions, each asked only when that value differs from the document.

The table test covers the 8000 boundary on both sides, the case where a refusal replaces the rate warning, and a format identical to the document, which should ask nothing. It also has one case that fires everything at once, and that case fixes the full order. Every valid case must leave the error empty. The error message is checked for a rate of zero. The failure output prints the rate and bits so a bad row is easy to find.